The tool window offers only pen, fill and region. Users want line, rectangle, filled rectangle, ellipse and filled ellipse tools. They also want toggles for mirroring left-right and top-bottom and for a pixel-perfect pen, so shapes and symmetric pixel art can be drawn without doing it by hand.

Today Ttoolform holds three checkable tool buttons in ToolGroup. Each gets a running integer tag in loop order, and SToolClick receives TTool(tag). That only works while the button order matches the enum order. With five more shape buttons, I would rather give each button its TTool explicitly and use int(tool) as the ToolGroup id, so the id is the tool itself. The header comment should say so. Each shape button also gets a tooltip from ToolCaption, which shows its keyboard shortcut. The window has to grow taller to fit a row of shapes and a row of options. The arrow cross keeps its own tag loop, which now declares its own counter.

The mirror and pixel-perfect options are plain checkable buttons outside the exclusive group. I'm adding btMirrorX, btMirrorY and btPixelPerfect, plus a single OptionClick handler that pushes all three states into the editor after any toggle. One handler keeps the editor state in step with the buttons. Clicks stay wrapped in RunGuarded. A test should check that each ToolGroup id maps back to the matching TTool, and that toggling an option reaches the editor.